The PCI bridge simulator cannot fake a call that claims success but does nothing. Its fault table treats an injected 0 the same as no entry, so the call runs normally and fills its outputs. Client code that trusts a success code without checking its outputs therefore goes untested. An injected 0 should make the call return success immediately, before it writes anything. Errors should keep returning at once, and positive warnings should still come back after the work is done. Tests also need a way to ask how many sessions are open, so they can check that a faked open leaves nothing behind.

Today cPciTree::fault returns a plain int32_t and uses 0 to mean that nothing is injected. Most entry points in the simulator follow one pattern. It asks cCall::fault for the code and returns at once if the code is negative. Otherwise it does the real work: copying a list, writing bus/device/function, marking a bridge open, or calling the backend. Finally it returns the code, which is either a positive warning or 0. Because 0 is both "nothing injected" and a value someone might inject, an explicit 0 in the fault table has no effect. The call behaves exactly as if the entry were missing.

What I want is a third kind of injection: a 0 that returns success before anything is written. That lets tests see whether the client trusts a success return without checking its outputs. The rule becomes: a code of zero or below is returned before any output is touched, and a positive code is returned after the work is done. This only works if "no entry" can be told apart from "entry is 0". So cPciTree::fault has to say whether it found anything. I will have it return a pointer to the matching map entry, or null when nothing matches. I could pick a sentinel value for "none", but that would reserve a code that could never be injected. A pointer into the tree's own map costs nothing. It stays valid for the whole call because the tree belongs to the session, and cCall::fault dereferences it immediately. The lookup order stays as it is: bridge with qualifier, bridge, global with qualifier, global.

On top of that, cCall::fault will return a small struct holding a flag and the code. The flag is set when an entry exists and its code is at most 0. With no entry, the struct carries success and no flag. Each call site then tests the flag instead of checking for a negative code. The final return sends back the carried code, which is 0 or a warning. Every caller changes in the same way: answerList, answerLookup, GetBridgeParent, GetBridgeAddress, GetBridgeSlotPath, GetBridgeIds, both attribute calls, OpenBridge, CloseBridge and EepromUpdate. The header comment on fault must also describe the null return.

A few cases need thought. In OpenSession, a 0 injected at once now returns before a handle is assigned or the session is stored. The caller gets success, its handle is never written, and no session exists. Checking that nothing leaked needs a count of open sessions, so I will export a simulation-only getter that reads the size of g_Sessions under the mutex and declare it in the public header. CloseSession still erases the session whatever is injected and returns the code, so an injected 0 changes nothing there. For the attribute and EEPROM calls, a nonzero backend result still wins over a warning. For the list calls, a 0 at once leaves the count untouched. Before, it would have been set to the number of entries needed.

Negative codes behave as before: they come back before any work. Positive warnings also behave as before: they come back after the outputs are filled. Only injected zeros change behaviour. Calls with no entry run through the same path and return 0, as they did.

Tests should cover three things for a typical getter such as GetBridgeAddress. An injected 0 must leave preset output values unchanged and return success. An injected warning must fill the outputs and return the warning. With no entry, the outputs must be filled and the call must return 0. For OpenSession, an injected 0 must leave the session count and the caller's handle unchanged. For CloseSession, an injected code must still lower the count.